PixelBudget's public interface offers more than callers need: a width/height fits check next to the byte one, and the raw remaining-bytes figure. Narrow it to take, the byte-count fits, and the decoder checks, without changing what any picture may take.

Today take asks fits(width, height), which calls bytesOf, and then calls bytesOf a second time to add the bytes to m_usedBytes. It computes the same optional twice and dereferences the second one on trust. The width/height fits overload probably has no caller besides take. I still need to search the project before I delete it. Rather than keep a one-line wrapper, I let take call bytesOf once and test both failures itself: no size, or a size that fits(bytes) rejects. Then it adds that same value. The public comment on fits then speaks only of bytes.

remainingBytes is only read inside the class, by fits and fitsDecoder, so it moves to the private section. Any outside caller of it would stop compiling, so that needs a check too. A test should show that take refuses a picture bytesOf cannot size and leaves m_usedBytes unchanged. It should also show that a picture of exactly the remaining bytes is taken, since fits uses <=, and that one byte more is refused.